The sources have no consistent layout. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places and broken out in others. Long byte tables are wrapped by hand. This makes reviews noisy, because every edit tends to pull in unrelated whitespace churn. I'd like the whole tree, including the skin gallery, the window tests and the frame classes, brought to one mechanical style that a formatter can enforce. The build and all behaviour should stay exactly as they are.

Today the gallery program and its neighbours are formatted by hand. In the gallery, the Qt headers come first and the project headers (the skin fixture and the UI engine) come after them. The window test does the same in spirit: it mixes the standard thread header into the Qt block and puts the project headers last. Several statements exceed the column width the rest of the code respects. These include the QColor array in ButtonStrip, the sender-name condition in the notifier, and the two chained FindSubControlByName/SetText calls in main. The Marks helper and other files use one-line "if (x) a; else b;" forms, while elsewhere the same construct is spread over lines. None of this is wrong, but it is inconsistent, and each contributor's editor reshapes it differently.

The cause is simply that nothing enforces a layout. Rather than tidy a few files by eye, I want to run the formatter over every file in one pass, so that afterwards any diff carries only real changes. Doing it file by file by hand would leave the same drift to creep back. Doing it as part of unrelated work would bury logic changes under whitespace. So this pass touches layout only.

The resulting conventions follow from the formatter's output. Each file's own project header block comes first, then Qt, then standard library headers in their own group. Over-long expressions break at operators or before the arrow of a chained call. An else branch never shares a line with its statement. Initializer tables are laid out as aligned columns. Trailing comments that would push a line too far get their padding squeezed. The TNotifyUI sType comment and the work-area test case comment show this.

The edge cases are where formatting could silently alter meaning. The two kGif tables are the main worry, since they are real GIF data. Reflowing them into columns must keep every byte and their order, so the sizeof used when loading "anim.gif" stays the same. Raw string literals, like the kDefault skin XML and the gif.xml markup in the window test, must not have their contents touched. Only the line the literal starts on may move. The header reordering means each project header now gets compiled before any Qt include. A header that quietly depended on QString or QPoint being included earlier would then fail to build. That is worth catching, but it still needs a look across the project. The dangling-else restructuring in CBaseFrame::Notify, OnClick, SelectTab and ShowPopupMenu must keep the same branch pairing. That is true because each branch is a single statement.

Beyond these files, every other source in the tree should get the same treatment so the style is uniform. The formatter configuration should probably live in the repository so editors and any check pick it up.

For verification, the full build must succeed, with the reordered includes in particular. The existing test suite should pass unchanged, since the window tests exercise the modal close codes, centring and GIF animation paths that this reformatting touches. The skin gallery should still render the same screenshot. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.